The end-to-end editor test for the preset menu, the "<" and ">" step buttons and pack rescanning is flaky. It grabs the preset button the moment after a menu choice or a click. A machine that is loaded can repaint late, so the capture sometimes still shows the old preset and the comparison fails for no real reason. The test should tolerate a slow repaint and still fail properly when the button really does not change. It should also check the step from preset 2 down to preset 1, which it currently skips without any check.

Today each step in PresetMenuStepButtonsAndRescan clicks or sends keys and then calls presetButtonImage straight away. That function takes a screenshot, clips the preset button's rectangle and returns a copy. The test then compares that copy with an earlier capture using differingPixels. It expects more than 50 differing pixels when the preset changes and exactly 0 when it should match an earlier one. Nothing waits for the editor to repaint. If the machine is loaded, the capture can land before the new name is drawn. The "differs" checks then fail, and the "same as" checks can catch a half-drawn frame.

One fix is a fixed sleep before each capture. But any fixed delay is either too short on a slow machine or wasteful on a fast one. The suite already has waitFor, which polls a condition with a timeout and an interval. So I want a helper, presetButtonImageOnce. It captures repeatedly until a supplied expectation holds, polling every 200 ms for up to 5000 ms, and returns the last image either way. The test keeps its EXPECT_GT and EXPECT_EQ assertions unchanged. If the button really never changes, the wait just times out and the same assertion reports the failure with its message as before. The helper is a template taking any callable, and I add a forward declaration of differingPixels above it.

The expectations are small lambda factories. differsFrom(before) is true once more than 50 pixels differ. sameAs(before) is true once the count is exactly 0. These match the thresholds already in the assertions, so the wait and the check agree. Each capture also rewrites its named screenshot file, so the file left behind is the last frame seen, which is useful when a failure needs diagnosing.

The two back-to-back "<" clicks from preset 2 to "Init" had no check in between. If the first click's repaint had not settled, nothing noticed. Waiting on the intermediate state also stops the second click from racing the first repaint. So I capture "editor-after-prev-twice.png" and expect it to differ from the preset-2 image. The wrap-around capture after the rescan waits on differsFrom(init) in the same way.

Parallel test processes can also cause a separate flakiness. Temp folders chosen with getNonexistentChildFile can collide between processes. Those folders move to a shared uniqueTempFolder helper that appends a Uuid, used by ScratchFolder, TemporaryPackFolder and the browser test fixture. The test should pin down that each step shows the expected change or match within the timeout, and that a truly unchanged button still fails.